Inserting a line in the text-file editor (a fresh line, a copy of the selected line, or a pasted cut line) is handled entirely inside the editor window. The steps are: make the line, copy the source's values, let the panel take it in, give it a new name unless it was cut, and remove it again if any step fails. None of this can be exercised without the window and a real panel. I want the same behaviour available from the file document, with the reason for a failure reported, and covered by tests. A failed insert must leave no stray line in the saved file.

Right now frmTXTEditor::InsertObject does everything itself. It asks m_panel->CreateObject for a line before the chosen record and sets its otype. If there is a source, it calls CopyValues and then m_panel->InitObject. Unless the mode is kCut, it calls SetObjectName with NewObjectName(). If a step returns false, it discards the line. A std::exception from any of this is caught and the line is discarded as well. The rollback rule is sound, but it sits in UI code. The error strings from CopyValues and SetObjectName are dropped, and the exception text is thrown away. The only way to check the ordering or the rollback is through the window.

I'll move the sequence into TFileDocument as a member that takes the before record, the source, the kind, a keep-name flag and an error string. The two panel-specific steps become a small pair of callbacks: create, given the before record, and adopt, given the new record. I could pass the panel itself, but that would tie the document to the panel type, and tests would then need a panel. With callbacks, the editor wraps CreateObject and InitObject, and a test can supply lambdas that call the document's own CreateObject with three values. The editor keeps its "Error creating object" prompt when nothing comes back.

There are several edge cases. If create returns null, the document should set a readable error and return null. Discarding a null record is already harmless, because DiscardObject checks for it. If adopt throws, as a ship model does on a line it cannot read, the line must be discarded and the exception's what() becomes the error. The order matters. Adopt runs after the values are copied but before the rename, so the panel sees the source's name. I'll keep that order. The keep-name case must skip renaming entirely, so a pasted cut line keeps its original name.

The editor's call site collapses to building the two callbacks and calling the new member with mode == kCut as the keep-name flag. The try/catch leaves the window. The header needs the callback type and the declaration, and the source file needs <exception>.

For tests, I'll open a two-line file and make three inserts. The first is a fresh append, which should get otype 3 and come out as zeros named NEW_OBJECT_1. The second copies the first line before the second line; it should carry 1;2 and be named NEW_OBJECT_2. The third appends a kept-name copy of the second line, which stays B. Adopt should have seen "A" then "B", which pins that adopt runs before the rename. The saved file should match those five lines exactly. A second test should show that a throwing adopt yields false with "unreadable line" as the error. A create that returns null should also yield false. After both, the object count stays at one and the saved file is byte-identical to the original.